The lobby discovery tests fail now and then on a loaded machine. In two of them, the one where a table appears in another machine's lobby and the one where "play with others" starts from a solo game, the test types Down and Return into the lobby window as soon as that window shows. A window that has only just been mapped may not have keyboard focus yet, so the keys are lost and the test times out waiting for a start that never comes. Separately, the lobby's own output and error streams should show up in the test log. The tests should pass reliably under load.

At present the fixture runs the lobby binary with QProcess::ForwardedOutputChannel, so only its standard output reaches the test log. Its stderr is probably still handled some other way, and any warnings the lobby writes there, which are often where Qt focus and input trouble shows, do not appear next to the test output. Switching to ForwardedChannels sends both streams through. In the two Discovery tests, the test calls desktop.type once on the window found by desktop.shown("The Orbeck Lobby"). Then the first test waits up to 15000 ms for lobby.starts() to become non-empty, and the solo test does not wait for a start at all. waitShown only tells me the window is mapped. It does not tell me the window has keyboard input yet, so on a busy machine the key events can arrive before the window accepts them and are dropped.

A longer single wait would not help. If the keys are dropped, nothing is going to happen however long I wait. A fixed sleep before typing is fragile. Waiting for focus would need a focus query on the desktop harness that I would have to check for first. The direct fix is to retry: type the keys, wait briefly for the expected effect, and type again if it has not happened. I'll write a small typeUntil helper that takes the desktop, the window title, the keys as an initializer_list<KeySym>, and a std::function<bool()> predicate. It runs four attempts, each typing on a freshly looked-up desktop.shown(title) and then waiting 3000 ms with test::waitUntil. It returns true as soon as the predicate holds. That needs the functional and initializer_list headers.

There is an edge case I have to think about. A second Down+Return after the first one actually landed but slowly could move the selection or start twice. The first test then checks that starts() equals exactly one entry, which would catch a double start. With a 3-second wait per attempt a late first success should be rare, but that check stays as the guard. In the solo test the old code had no wait at all after typing. There, the helper asserts on " start: " in logged() before the test goes on to look for "Bob logged in to slot 1".

Related flakiness comes from a click's selection not being drawn yet. TableListView::current() probably needs to stop requiring isSelected() on the current item. The Lobby test should click the row instead of calling select(). The TableChoice test should wait for the window to be exposed before clicking, and set the name only before the double click. The tests themselves pin down what matters here: one start per keystroke sequence, and a start that happens at all under load.